`vorq load` can only write into an SQLite file. When `--target` is a PostgreSQL connection string, it stops with "Loading into PostgreSQL is not there yet". I want `--target postgresql://user@host/db` to load the rows into that database and to make any missing tables. Records with a repeated or missing key should be left out just as they are with SQLite, so both engines give the same result. The help text and the summary report should name the real target.

Right now `runLoad` picks `targetPath`, which defaults to data.db in the workspace. It refuses anything that `schematool::isConnectionString` recognises, then builds a `load::SqliteTarget` on the stack and passes it to `load::runLoad` as the row target. The report is handed the raw `targetPath`. Since `load::runLoad` already works through the `RowTarget` interface, the command does not need to know which engine it is talking to. I'll have `load::openTarget(targetPath, lineage.catalog)` decide, returning an owning pointer to either the SQLite target or the new `PostgresTarget`, and call `runLoad` with `*target`. That is cleaner than adding a branch in the command and having two code paths to keep in step. The report should use `target->name()`, so a PostgreSQL connection string is shown through `postgres::displayName` and not printed as typed. The include of SqliteTarget.h gives way to OpenTarget.h.

The PostgreSQL side sends rows with COPY inside a single transaction. COPY takes a batch whole or not at all, so it cannot refuse single rows the way SQLite does. Keys taken from the record's own fields therefore have to be checked before the rows are sent: a key that is missing or already seen earlier in the file is left out, and a key the table already held before the load fails the whole load. The `--target` help text has to describe both forms. A test parameterised over both engines should load a file containing one repeated key and one blank key. It should check that the summary says "2 records with errors, 2 of them left out" and that the surviving rows are identical in SQLite and PostgreSQL, with CHAR padding trimmed before comparing.